fwupdate can flash a batch of named ports, but a production bench wants a station mode: it keeps taking modems as they are plugged in, until it is told to stop or has handled a set number. Today the live screen can only show each port's progress and a final word. A station needs two more things. Each port's line should say what the port is doing between flashes. Under all the port lines there should be a running totals line.

CLiveLines now keeps one Line per port. Redraw moves the cursor up by m_drawn rows, rewrites every port line with LiveText, and sets m_drawn to the number of port lines. Finish stores a port's last word, and Print writes a line that belongs to no port. None of this covers a port that goes back to idle and later begins another flash. It also has no place for a station-wide summary. I will add Show(port, text), which takes the port out of its phase, puts the text in line.final, and redraws. When the output is not live, it emits the text plainly the way Finish does. I will also add Footer(text), stored in m_footer and drawn as one more cleared row after the port lines. The footer is live-only, since plain output has no screen to keep a last line on.

The part that is easy to get wrong is m_drawn. It must count the footer row when there is one, otherwise the next cursor-up falls one row short and the footer scrolls away. A second point: since a port can now begin a new phase after a Show, Progress must clear line.final when a phase begins, or the old idle text would stick around. Tests should check these. Setting a footer adds exactly one row. The next redraw moves the cursor up by the number of port lines plus one. A Show followed by a new phase draws the meter and not the stale text. In plain mode, Footer writes nothing.